Sprites whose visible texels form a round or irregular shape, such as a disc, are still drawn as a full rectangle, or as a smaller rectangle at best. Their transparent corners still cost fill. Those corners should not be drawn, and the picture should stay the same as when the whole quad is drawn.

Today trimDrawnQuad only shrinks a four-vertex strip to the bounding rectangle of the texture's shown region, through trimQuad, writing into a four-vertex array. For a disc, that rectangle still holds four transparent corners. I want a path that returns a polygon of up to MAX_CUT_CORNERS vertices, in fan order, with the corner count written back. So the declaration gains an output array of that size, a pbFan flag and pnCorners. When cutQuadCorners yields a cut, onDraw reissues itself as PRIM_TRIANGLE_FAN with the new count. A triangle fan fits a convex polygon naturally, where a strip would need a different vertex order.

Quads that land texel for pixel stay as quads, so they keep batching with nearest filtering. Because trimDrawnQuad now runs landsTexelForPixel before onDraw's later model-view refresh, that refresh has to move above the trim. That is probably because the check reads m_modelView. The recursive call must not trim again, and the fan kind keeps it out of the strip branch. A test should draw a disc texture both whole and cut, and check that pixels agree within one step.